The form builds the list of all slot paths and hands it to the target follower in two separate places: once when showing targets and again after a slot is assigned. The duplicated code can drift apart. I want one shared way to follow every slot's target, used by both, with the same behaviour as today.

In `showTargets`, I walk the slots and set each caption. A slot whose path differs from the shown entry, or every slot when nothing was shown, loses its picture. I collect the paths as I go, look each one up in a second loop, and finally pass them to `m_desktop.targets.follow`. `assignSlot` rebuilds the same list from `m_list1.pathEntry` after a successful save and reload, then calls `follow` itself. I'll move the build-and-follow step into one private helper, declare it in the header, and call it from both places.

That lets `showTargets` drop its own list. It can call `lookUp` inside the first loop, right after the slot's picture is handled. The order of look-ups stays slot 1 to `SlotList::SlotCount`. Each slot's picture is still cleared before its own look-up starts, so an answer that arrives early can't be wiped out afterwards. The helper reads the paths again from `m_list1`, which should give the same values because nothing changes the list in between.

A test should check that after both showing targets and assigning a slot, the followed set is exactly the current path of every slot, in order.